Large ASCII DXF files are about to have their ENTITIES section read in parts on several threads. Progress today counts only one reader's position in the file. The parts read further on by other threads would add nothing, so the percentage would stall or lag while that work goes on. Progress should reflect all bytes read on every thread, without counting any of them twice.

ReadProgress now keeps `done_`, which is raised monotonically by `advance_to` through a compare-exchange loop, and `total_`. `percent()` passes `done_` and `total_` to `percent_done`. A reader working on a later part of the file cannot use `advance_to`. Its position is ahead of the main reader's, so it would push `done_` forward. The main reader's later, smaller positions would then be ignored, and the count would either double up or skip. So I am adding a separate atomic, `read_ahead_`, that part readers add their deltas to with `fetch_add`. `percent()` reports `done_` plus `read_ahead_`. `forget_read_ahead()` zeroes it once the main reader has come past those parts, because from then on `done_` covers those bytes itself. `start()` must reset it along with `done_`, so that a new source begins clean. Relaxed ordering is fine, as these are only display counts.

On the reader side, `report_progress` has to split on whether the reader reports a part. In that case it adds `position - reported_position_` and moves the baseline forward. The baseline is taken at `report_part_to` from `mark().position`. A test should check that parts plus the main reader never go past the total, and that after forgetting, the percent does not jump backwards beyond what `done_` accounts for.